When the phone is turned, a window's content often ends up in the wrong place, because different paths position it differently. A root controller's view takes the application frame. A view rebuilt after a memory warning comes back upright. Coming back from Home does not re-lay the content. When a navigation stack's top changes to a screen that refuses the current orientation, the content is left turned. The result is a sideways, clipped, or mis-offset screen under the status bar. Every way a controller's view enters a window should leave it turned and sized for the orientation it actually shows.

Today the header describes two placements for a window's content. loadView makes a plain view of the application frame's size. Presenting gives the presented view the application frame. Turning, by contrast, runs through placeWindowContent, which turns the view by whole quarters and fits it to the screen less the status bar's strip. setRootViewController also sets the application frame directly. So a root installed while the phone is sideways, or a view rebuilt after a memory warning, gets an upright frame while the controller believes it is turned. Any later turn or dismissal then starts from an inconsistent state. fullScreenFrame is documented as "application frame or screen", which ignores orientation entirely.

The root cause is that no single rule exists. My fix is to give UIViewController one public entry point, layOutWindowContent, that every path uses: window root, presenting, closing, a view made again, turning, and foreground. Another option is to keep patching each caller with the application frame plus a transform. I reject it because that is how the paths drifted apart in the first place. The frame must come from the orientation asked for, never from the status bar as it currently stands, because the bar may still be turned with a screen that is closing. The helper therefore computes the strip from the orientation. fullScreenFrame is redefined the same way, and it also yields the whole screen when the bar is hidden or wantsFullScreenLayout is set.

showInAllowedOrientation needs more choices than it has. After a dismissal, a rebuilt view, or a return from Home, the controller may keep its orientation when keepAllowed is set and it still allows that orientation. Otherwise it takes the device's orientation, else the status bar's, else upright. It lays the view out, and the status bar follows. For Home, I add a static showWindowsContentInAllowedOrientation and register it on UIApplicationWillEnterForegroundNotification beside the existing device-orientation observer, using the same once-only registration. Containers need a hook too. I'm adding shownChildChanged, which UINavigationController calls after a visible top change so the content turns if the new top refuses the orientation shown. turnsWithDevice folds into isWindowContent. That predicate now means the root controller's view while it is in its window, else the lowest one a controller owns, or a presented controller's view.

Edge cases I need to handle: a kept view re-added after unloading triggers a fresh load, which must come back turned. Upside-down puts the strip at the bottom and landscape-right at the right. Full-screen layout has no strip. Upright means no transform. The tab controller likely needs the same shownChildChanged call, and that still needs a look.

Tests should pin a rebuilt landscape root to a 480 by 300 bounds within a 300 by 480 frame, returning to 0,20,320,460 when upright. A parameterised suite should walk present, push, turn, memory warning, Home, and close through a tab-nav-list stack that only allows upright. Each path must leave the next screen upright below the status bar with its bars in place.